On the loan form, the "Amount of Interest" result can show digits past the fourth decimal place when displayed with more places. Money only holds four decimals, so anything beyond should read as zeros. The interest, investment and depreciation pages need the same fix.

The loan form creates IntAmount as a numeric result edit and places it in row 5. Nothing tells the edit that its value is a money amount. Currency is a count of ten-thousandths, but the edit holds the amount as a floating value. When more places are shown than the value really has, for example while the field has focus and may show all its digits, the extra places probably show conversion noise instead of zeros. I could round the stored value or cap fDecimals. But rounding does not stop the noise in the display, and capping limits what the user asked to see. So I want a display property on TOrvBaseNumericEdit that names how many decimals are exact. It defaults to -1 so other edits stay as they are. I set it from a constant next to Currency rather than a bare 4, and the percent edits are left alone.

The same need applies to IntAmount on the investment and interest pages and to DeprAmount on the depreciation form. There is also a related gap. StoreValueAndShow skips storing a value equal to the current one, even when Clear has emptied the text. A recomputed zero could then stay blank and read as "not computed", so that check should also ask whether the text still shows the value. Tests should cover three things. Places past the fourth show zeros on these fields. Edits with the default setting display as before. A zero stored again after Clear is shown.